The settings window lacks three things. It has no menu entry to log in. When the communicator is listed but this user is not allowed to open it, nothing helps the user reach it. And closing the window while an Open, Save or Store is still running is not handled well. Users need a log-in entry and a USB access entry that explains the blocked device. Closing during a command should wait for the command to end and then go on, so no transfer is cut off halfway.

The window class holds its menu actions (Store All, Store Changes, Read Again, Change Password, Event Log, Shortcuts, About) and a `commandRunning` flag for a running Open, Save or Store. It has no log-in action and no way to report a device it cannot open. The device side now gains `DeniedPath`, which returns the path of a communicator that is listed but cannot be opened by this user, or an empty string when there is none. So I am adding `actLogIn` and `actUsbAccess` with their slots `LogInClick` and `UsbAccessClick`. The USB access slot can probably use that path to tell the user which node needs its permissions changed. When the path is empty it has to say that no blocked device was found, not show an empty path.

For closing, I am adding a `closeAfterCommand` flag. A close request that arrives while `commandRunning` is set gets recorded, and the close happens once the command ends. I prefer this to refusing the close or killing the command, because a Store cut off halfway could leave the device with only some settings written. The close handler and the command's end path still need a look to set and act on the flag. I am also moving Save into `SaveSettingsFile`, which returns whether the file was written, so that other code, probably the close prompt, can save and know whether the user cancelled. Tests should check that a close during a command happens only after the command ends, and that cancelling the file dialog returns false.